A crawl that is set to read documents needs those documents to reach the recording side. Today the sink interface can only take a page's text source, so a fetched non-text document, such as a PDF, cannot be handed over with its raw body and declared type. Its text and its documents row are then never recorded.

The page sink interface has BeginCrawl, RecordPage(url, source) and Finish. RecordPage only takes a QString source. A fetched document is kept as a raw QByteArray body with a content type, and decoding it into a QString would corrupt it and drop its type. So the interface needs a second entry point that takes the URL, the body bytes and the content type. The recording pipeline can then read the document's text on a reader thread and write its DOCUMENTS row.

I'll give the new RecordDocument a default body rather than making it pure virtual. Other sinks, probably including test doubles, then keep compiling. A sink that cannot read documents records the URL as a page with an empty source, so the page is still counted and the crawl moves on. It returns RecordPage's answer, so a failed recording still ends the crawl. This needs the QByteArray include.

A test should check three things. The base default records an empty-source page. An override in the pipeline receives the body and the content type byte for byte. A false answer from a failed recording still ends the crawl.